Every chart builds its full report text straight away, even when the caller only wants the chart's model (moment, lesson) and never writes or reads a report. The report should be built only when it is actually needed, so model-only charts skip that work, while everything else keeps seeing the same text.

Today MakeChart computes the moment and lesson and then always calls BuildReport with the closing text, storing the result in report_. Report() just returns that member. So a request with writeReport false, used only for Moment() or Lesson(), still pays for building the whole report. I'll keep the closing text from chart time in a member, mark the report as stale in MakeChart, and have Report() build it on first call. Storing the closing text matters because closingText depends on programDir_ and settings at chart time, and the report must match that moment. Report() stays const, so report_ and the flag become mutable. The flag starts true so that before any chart Report() returns an empty string, as it does now.

Render() must call Report() and not read report_ directly, or it would get stale text. A test should check that Report() after MakeChart equals what was built eagerly before, that it stays empty before any chart, and that a second chart replaces the first chart's report.